Today a job always runs exactly where its program puts it. Nothing in the machine layer lets the user move or rotate the design on the bed before sending it. There is also no way to trace the job's outline with the laser off to check where it will land. The window, the console and the tool all start jobs through the same machine object, so placement has to live there. A placed job must be checked against the machine's travel and line limits. It must be refused, with nothing sent, when it cannot go, including when the origin offset would shift it a second time. The same holds for framing.

Right now Machine keeps only the program text and its source. runProgram() builds a GcodeProgram from the text with the family's line limit. It refuses with "it …" in refusal when that check fails, and otherwise sends applyOriginOffset(check.sendText()). A placement has nowhere to live, and since every caller goes through runProgram(), the facade is where it belongs. I'll give Machine a JobPlacement member with setPlacement() and placement(), and have a change emit programChanged(), so views that redraw on program changes also pick up placement changes. I'll also give it jobText(why), which produces exactly the text that will go out. runProgram() then just calls jobText(&refusal), sends the result, and emits a new jobStarted(text) so the window can track progress against what was actually sent.

Inside jobText(), the identity placement keeps today's path unchanged, origin offset included. A non-identity placement with the origin offset on is refused instead of combined, because the offset rewriting would move the job a second time. Refusing is clearer than trying to compose the two. After placing, I check the placed text again against the line limit. The rewrite writes both coordinates on every move, so a line that was fine before can grow past what the machine accepts. Placement problems, such as a point outside the travel or a program that sets its own G92 offset, come back from the placement code and go into the refusal as "it cannot be placed: …".

frameJob() returns a reason string and sends nothing when it refuses. It refuses when no machine is connected, there is no program, a job is running, the placement is moved while the offset is on, the design has an empty box, or a frame corner is beyond the travel. Otherwise it sends the frame through runMaintenance. Tests should cover: the as-designed case sending the stripped text; a 90° turn landing the points where expected; going 0.1 mm past the travel being refused; placement with the offset on being refused; and G92 being refused, with no sendGCode emitted whenever the job is refused.